In the calendar-pictures frame, the month list lets you drag the shown row onto another row to move its picture there. The drop does not apply the same rules as the drag hover. Letting go beside the rows or on the shown row itself can still trigger a move to an invalid or unchanged slot. Drops should move the picture only onto a different row of this same list, and those rules should be testable without running a real drag.

At present `eventFilter` on `PnMonate` decides twice, in two different ways. On DragEnter and DragMove it accepts only when the source is `PnMonate`, the data has `ZeilenMime`, `IndexAt` gives a row of 0 or more, and that row is not `FShowIndex`. On Drop it checks only the source and the format, then calls `Verschieben(PnMonate->IndexAt(...))` directly. So a drop outside the rows passes -1, and a drop on the shown row passes `FShowIndex`. Whether `Verschieben` tolerates those values still needs a look, but it should never be asked to. The hover test also calls `IndexAt` twice for the same point. I want one const helper, `DropZiel(Quelle, Daten, At)`, that returns the target row or -1. Both branches will use it, and Drop will accept and move only when it returns a row of 0 or more. The helper also guards against null mime data. I make it public and declare it in the header with a forward declaration of `QMimeData`, because driving a real `QDrag` loop in a test is impractical.

The test should start a drag by pressing the shown row and moving off it. It should check that the drag carries only the row-mime format with the shown index as payload. Then it should check `DropZiel` for each case: another row gives that row, and the shown row, a point beside the rows, another widget as source and foreign text data all give -1. No change notification should fire.